While a program pass is paused, the debugger front end reads the interpreter's live state to build the call stack, even though that state belongs to the running pass. Stack views taken at a pause should reflect the stacks the pass had when it stopped, without touching the interpreter's state while the pass is alive.

Right now Debugger::stacks() returns nothing if a pass is alive and not paused. Otherwise it calls interp_.save_state() and walks the gosub stack directly. The comment calls the paused case safe to read. But while a pass lives, the interpreter's state is the pass's alone. When the front end calls save_state() from its own thread at a pause, it is still reaching into state it has no claim on. The fix is to capture the frames on the pass side inside pause_point, next to the PauseInfo, and store them under info_mutex_ before the pause is published. stacks() then returns that copy when paused, an empty result when running, and builds live frames only when no pass is alive.

I'll move the existing walk into a private helper, frames_now(), so both sides share it rather than duplicating it. In pause_point, frames_now() has to run before the lock is taken. Then only the moves happen under info_mutex_. A test should pause inside nested gosubs and check that stacks() matches the expected frames. It should also check that the result is empty while running, and that stacks() reads live state after the pass ends.